The malloc threshold that makes QtWebEngine's helper processes unmap large freed blocks is left in GLIBC_TUNABLES for the program's whole life. Every other program it later starts inherits that setting too. The helpers should get the setting, and nothing else should.

Today helpersReturnLargeBlocks appends glibc.malloc.mmap_threshold to GLIBC_TUNABLES, unless the user already set a threshold. Both returnLargeBlocksWhenFreed and keepLargeBlocksUntilReturned call it first thing in main, and it never puts the variable back. The helpers start with the first web view, so the setting only has to be in the environment while that view is made. I'll replace the function with withHelpersReturningLargeBlocks, which takes a callback that builds the first view. It records the previous value as an optional, so "unset" and "empty" stay distinct. It adds the threshold only when none is present, runs the callback, and then restores the old value or unsets the variable. Renderers started later are forked from the helpers, so they keep the setting.

The two mallopt functions stop touching the environment. corvale's Form1, lumetta's pellion and the measuring tool's portal form get built inside the callback through std::optional. The test should check that the callback runs once and sees the expected value. Afterwards GLIBC_TUNABLES should be exactly as before, including still unset when it started unset.